A device context taken with GetDC and held across several drawing calls should always act on the window's current pixels. Today, if the window scrolls, repaints through its own paint context, or changes size while that context is still held, the held context can lose track of the backing pixels. Its earlier drawing may fail to move with the scroll, or its later drawing may not show up. The held context must keep working through all three, because long-lived DCs are common in ported code.

I want a device context to keep its painter open between GDI calls instead of starting and ending one for every FillRect. Other tests compare painting with and without persistent painting, which probably means speed matters here. The catch is that a held painter is tied to one backing pixmap at one moment. Three things can change those pixels underneath it. ScrollWindow copies pixels within the backing store. A WM_PAINT cycle opens a second context on the same pixmap. MoveWindow probably reallocates the backing at the new size. Each of these has to flush or close the held painter first, and the next call on the held context has to reopen against whatever backing is current. Hooking just the DC's own calls would not be enough, because the interference comes from operations on the window. So the window side needs a way to reach open painters, and a look at every other place that touches the backing store.

The test should pin down four things in sequence on one held DC. First, a red stripe drawn at x=50 shows at x=40 after a scroll of -10, and x=50 reads White. Second, an invalidate and update lets the paint handler's Blue cover x=40. Third, the held DC still draws afterwards: a fill at (10,10) reads Red at (11,11). Fourth, after resizing to 120x70, that earlier red survives and a new fill at (20,20) appears. Only then do I release the DC.